Building the basic settings dialog with ui->setupUi is wasteful under the application's style sheet. As the Designer form moves its pages and scroll areas under their parents, their widgets keep receiving style change events, and combo boxes rebuild their popup lists each time. Those widgets have not been shown yet, so none of this work is needed. Opening the dialog should skip it, and the widgets must still pick up the style sheet when the dialog is shown.

Right now VYNBasicSettings calls ui->setupUi(this) directly. When an application-wide style sheet is set, every widget that gets reparented is sent a QEvent::StyleChange, even though its effective style is still the application's. A Designer form builds its pages and scroll areas without a parent and only then moves them into place, so nested widgets get that event once per level. A QComboBox rebuilds its popup list on each one. None of these widgets has been polished yet, and a widget takes its style when it is first shown, so these events can be dropped. I could block signals or events per widget, but the widgets are created inside setupUi, so there is nothing to attach to beforehand.

My plan is to install an application-wide event filter for the duration of setupUi, done as a scoped RAII object inside a template helper. The filter swallows StyleChange only for widgets that lack Qt::WA_WState_Polished. Widgets already on screen keep receiving the event. The filter is removed when the helper returns, so later style changes get through again. The test should use a form that builds a page apart and moves it into a QStackedWidget. It should check that the page receives no style change during setup, that an already-shown widget still receives one, that a label gets the sheet's colour once the window is shown, and that the page receives style changes again after setup.